tr4tool can already describe a TR4 level and render a mesh, movable or static to a PNG, but it has no way to get that geometry out as a model that other tools such as Blender or game engines can open. Add an `export` subcommand that writes a single mesh, a movable (with its meshes hung as its tree says, in rest pose), a static, or every movable and static side by side, to glTF 2.0. It should write either a self-contained .glb or a .gltf with its .bin and PNG texture pages beside it. It should also take an optional scale in metres per level unit, defaulting to one sector per metre. Errors should carry the `tr4tool export:` prefix, the same way `render` errors do.

Right now `EjecutarTr4tool` builds a CLI11 app with three subcommands: `info`, `objetos` and `dibujo`. The last one is the `render` command, and it is the only one that hands its work to a separate function. It fills an options struct (`render`), and once parsing is done it returns `Renderizar(render, salida, errores)`. The other two fall through to code that uses the shared `archivo`. The usage banner lists the forms in Spanish. A loop over the subcommands sets `TakeLast` on every option. An `elegida` lambda finds which subcommand was parsed, so errors can point to its help. The error prefix is worked out from `argv[1]`: it is "tr4tool render: " only when the first argument is exactly "render".

What's missing is an exporter. I'll follow the `render` pattern rather than add another branch that uses `archivo`, because export has its own set of options: a level, a choice of mesh, object or static, an `--all` flag, an output path and a scale. So I'll declare an `OpcionesExportar exportar` struct and a function `Exportar(exportar, salida, errores)` in a new header, "Exportar.h". The actual glTF writing lives there, not in the command file. The selector options mirror `render` on purpose (`--mesh N`, `--object ID`, `--static ID`), so users see the same words in both commands. `--all` is a flag, and `--scale S` documents its default of 1/1024 in the help text. Deciding that one of the four selectors was given, and that the extension is .glb or .gltf, probably belongs in `Exportar`, where `Renderizar` presumably does the same checks. I'd rather not try to express that in CLI11 here. I still need to check how `Renderizar` handles a missing level or selector, and copy that behaviour.

The new subcommand has to join both subcommand lists. In the `TakeLast` loop it gives repeated options the same last-wins behaviour. In `elegida` it makes help and error messages name the right subcommand. It's easy to miss one of the two, so I'll update both together. The banner gets two lines showing the export form, wrapped like the render entry.

For the prefix, I'll read `argv[1]` once into `primera`, defaulting to empty when `argc` is 1, and build "tr4tool " + primera + ": " for either render or export. That keeps render's text exactly as it is now, and it avoids building a `std::string` from `argv[1]` when there is no first argument. The check still only looks at the first argument, as before. A global option placed before the subcommand would therefore fall back to "tr4tool: ", which is the behaviour that exists today.

Dispatch goes right after the render branch and before the `archivo.empty()` check. That way export never reports "falta el nivel" against the positional that belongs to the other commands. Every new description goes through `Traducir`, so the translation catalogue in the language module probably needs matching entries. That needs a look, along with any test that compares the full usage text.

Tests should check several things. `export --help` lists the options. A parse error after `export` starts with "tr4tool export: ", while render errors keep their prefix. `--out` given twice takes the last value. Export with no selector, and export with an unknown extension, both fail with the usage exit code. On a small level, writing a .glb gives a valid glTF header, and writing a .gltf produces the .bin and PNG pages next to it.